Our hash table (and the AString interning table) puts each key at its raw hash modulo the slot count. The hash is times-five-plus-byte, so numbered or similar keys get neighbouring or identical hashes. They pile into one run of slots, and every look-up walks that run. Keys should spread across the table. Probing, growth and removal must keep working.

Right now `probe`, `resize` and `remove` all compute the home slot as `hash % slot_count_`. The backward-shift step in `remove` also computes `moved->hash % slot_count_`. The hash is a weak times-five-plus-byte accumulation, so keys that differ only in a trailing digit land in adjacent home slots. Linear probing then merges those slots into one long cluster. I don't want to change the hash itself, because `element->hash` is stored and tests pin its value (391 for "AB"). Instead I'll mix the hash before reducing it. That mixing lives in one shared helper, `home_slot` in runtime/stack/hash_slot.h, so `HashTable` and `AStringTable` can't disagree about a key's home slot.

All three sites have to switch together. If `remove` decided whether an element "stays" using the old modulo while `probe` used the mixed slot, entries would become unreachable after a deletion. `resize` likewise has to place elements where `probe` will look for them. The wraparound logic doesn't change.

The tests that hardcode `391 % 15` or rely on "\x0e" and "\x1d" colliding now need rewriting. The new test should search for keys that share a hash and have a home slot near the end, so it exercises forward probing with wrap to slot 0. It should also check that removing the first key keeps the rest findable. A separate test should check that numbered keys spread over the slots.